The simulator now has a forwarding mode that relays raw bytes between lanes and a real server. Its scenario needs fault settings for each direction, under "Faults" and "ServerFaults". Today the only way to read fault settings accepts every member, including the ones that build or spoil packets, such as Garbage, BadCheckCode, FalseHeads or UnknownIdFlood. Those mean nothing for bytes the simulator only passes on. A forwarding scenario should accept only the delivery faults. Any member that acts on packets should be rejected with a clear reason that names the object it came from.

Today `parse` reads a "Faults" object against the `members()` table. It starts from a copy of the plan and runs each member's reader. It stops at the first unknown or badly typed member and copies the result back only when everything succeeds. The error texts are built with "Faults" hard-coded as a prefix. That works for the simulator's own scenarios. The forwarder, however, reads two such objects, "Faults" for the lane direction and "ServerFaults" for the server direction. An error about the second one would wrongly say "Faults".

The bigger problem is meaning. Some members only shape delivery of any byte stream: Seed, SliceBytes, PauseMs, CutAfterBytes, Reset, NoRead and LateMs. The others describe packets the simulator itself writes or corrupts: Garbage, BadCheckCode, LowerCaseCheckCode, FalseHeads, HugeHeads, StaleSerials, UnknownPushes and UnknownIdFlood. A forwarder never makes packets, so accepting those members would silently do nothing. I want them rejected.

I can hard-code a deny list inside a forwarder-specific parser. Instead, I'll record the fact where each member is defined. Each `Member` gets a `stream` flag beside its reader and expected text, so a new member added without one counts as a packet member. The shared loop moves into `parseMembers`, which takes the object name for messages and a `streamOnly` switch. A small `fail` helper replaces the repeated null-check-and-assign pattern. `parse` becomes `parseMembers(doc, "Faults", false, …)`, so its behaviour and messages stay the same. The new `parseStream` passes the caller's object name and `true`. Its declaration in the header documents which members are allowed.

Order of checks matters. An unknown name still reports "unknown member" first. Next comes the packet-member check, so a packet member is rejected even when its value is valid. The type check comes last. The rejection message says the member "acts on packets the simulator makes, not on forwarded bytes", prefixed with the object and member name. The copy-then-commit behaviour stays, so a failed parse leaves the plan untouched. A non-object document reports "<object> must be an object". With `parse` that message is still "Faults must be an object". Members are visited in `getMemberNames()` order, so when a document has several bad members, which error appears depends on that order. Tests should not depend on it.

The forwarder's `loadScenario` is the caller. It probably picks `read.toLane` or `read.toServer` by member name and calls `parseStream` with that name. It should reject any other top-level member itself, and it probably does that already with its own message. I still need to confirm that it only commits the plans when every member parses.

Tests should pin down several things. Each delivery member is accepted by `parseStream` and lands in the plan. Each packet member is rejected with the object name in the message, for example "ServerFaults.Garbage acts on packets…". An unknown member under a custom object name reports that name. A failure leaves the plan unchanged. For `parse`, existing tests should show that all members are still accepted and that the "Faults." prefix on errors is unchanged.